When a file cannot be opened because the system is short of memory, the per-file digest reports it the same way as a file that cannot be opened at all. The caller then calls the file unreadable or leaves it out. The digest should say that memory was missing, so the caller can treat it as a resource shortage. An ordinary open failure such as a permission error should still be reported as an open failure.

Today the digest entry point, probably reached here through the bound "PTMD5FileProgA" symbol, turns any failed open into PTHASH_OPEN_FAILED. That ignores errno, so an ENOMEM from the open looks just like EACCES. The run is broader work on behaving under memory and thread shortage, and a missing-memory open must not end up as a per-file "cannot open" verdict. The fix is to check errno at the open failure and return PTHASH_OUT_OF_MEMORY for ENOMEM, and keep PTHASH_OPEN_FAILED for everything else. I'm not reclassifying other errors, because only the memory case is a shortage and not a fact about the file.

The fallback open path without io_uring is what the test needs, so I use the seams to refuse ring setup with ENOSYS and inject openError. The ring path probably needs the same mapping too, and I should check that. The test should cover three cases on the same small file: ENOMEM gives out-of-memory, EACCES gives open-failed, and no injected error gives PTHASH_OK. The last case proves the seam itself doesn't break a normal read.